When a command run through pkexec exits with status 126 on its own, the run is reported as a cancelled password prompt, which is wrong. Only pkexec's own dismissal should count as a cancelled authentication. Any other exit with 126 should be reported as the command's real result.

Right now `PkexecElevation::refusal` treats exit status 126 as `AuthenticationCancelled` whatever the output says. For 127 it is already stricter: it checks that the output contains pkexec's "No authentication agent found" line. The comment even admits that a command exiting with these statuses itself "reads the same". So a program that returns 126 for its own reasons is misread as the user dismissing the dialog. The status line then blames the user instead of the command. I want 126 to need pkexec's "Error executing command as another user: Request dismissed" text, the same way 127 needs its text. I am matching the full message and not just a shorter word, because that is what the 127 check already does.

For the outcome, a bare 126 should now fall through to whatever `refusal` does at the end, probably returning no refusal so the run's own result stands. I should confirm that path. The probe now prints the status sentence on stderr, which lets me check this by hand. A test should pin down three cases: 126 with the dismissal text gives a cancelled authentication, 126 without it gives no refusal, and 127 behaves as before.